The file-removal operation on our file system layer and the entry cursor is called `DeleteFile`, while its sibling is `RemoveFolder`. That name probably clashes with a Windows API macro in builds that pull in Windows headers, and it reads inconsistently. Rename it to match the folder operation, with removal behaviour unchanged.

Today `EntryCursor::DeleteFile(i, cutoff)` resolves the parent handle for entry i and re-stats the name. It refuses if the device and inode no longer match the scanned entry, or if the entry's `fileDate` is at or past the cutoff. Otherwise it calls the `FileSystem::DeleteFile` virtual. The POSIX implementation unlinks via `unlinkat` with flags 0. The fake routes to `Remove(parent, name, false)`, and the test's exhausted wrapper forwards to the real one. The `DeleteFiles` pass calls `cursor.DeleteFile` unless it is in simulation mode. The name `DeleteFile` is the problem: Windows headers probably define it as a macro, and this code uses `TDateTime`, so it probably sees them. It is also the odd one out beside `RemoveFolder`.

I rename rather than `#undef` the macro. An undef depends on include order and would break any code that wants the real Windows call. Renaming touches every declaration and definition together: the interface, both implementations, the test wrapper, the cursor header and source, and the call site in the pass. The `override` keywords make any implementer I miss fail to compile. The cursor's behaviour stays identical, including the same-inode and cutoff checks. Existing tests should pass unchanged apart from the rename. The `DeleteFiles` pass name itself still needs a look for similar clashes.